Reports cut a left-aligned value off at the right edge of its own box, even when nothing sits to its right. A value only a little wider than its column, such as "10:00:00 AM" in an 864-twip time column, loses its last letters mid-glyph, though there is plenty of blank paper beside it. A left-aligned text that does not grow should instead run on into the free space up to the next box in its row, or up to the report's edge. Right-aligned and centred text keep stopping at their own box. Text must still stop where a neighbouring box begins inside it.

Today `visibleRight` starts from the control's own right edge, `c.left + c.width`, and pulls it left only when another non-line control in the same row begins inside the box. So a text can never reach past its own box. That rule exists because layout columns overlap their neighbours and a long value would overprint the next one. Keeping that protection while allowing run-on is the point. Lines are unaffected and still return their own right edge.

Run-on only makes sense for a left-aligned text that does not grow. A right-aligned or centred text is positioned relative to its box, so widening the clip would not help it and could let ink drift. A growing text wraps instead of overflowing. For the rest, I start the search limit at the report's edge, `layout.width`, taking the max with the box's right edge in case the box already reaches past the edge. Then I lower the limit to the left edge of the nearest same-row control that starts to the right of this one's left edge. For non-run-on controls I keep the old result: the minimum of the own right edge and any neighbour found. Because the function now reads `layout.width`, it can no longer be static and becomes a const member of `Private`. That is all it needs, since `band` calling it is already const. A neighbour beginning inside the box still wins, because it is the nearest limit either way.

The painting test currently derives the expected clip from `neighbourLeft` alone. That assumed clipping at the box edge, so it breaks under the new rule. I'll give each row an explicit `clipRight` in sheet twips instead. The box spans 1584 to 2584 and the report edge sits at 1440 + 9330 = 10770. Short and long left-aligned text with no neighbour clip at 10770. Right-aligned and centred rows clip at 2584. A neighbour beginning 800 twips into the box, at control offset 944, clips at 2384.

I'll rename the long-text left-aligned case, since it now runs on and shows ink beyond the box. I'll also add a row with the neighbour at 1344, which is 200 twips after the box ends. That text should run on to 2784 and paint past its box. Together these pin down the three limits: the report's edge, a neighbour inside the box, and a neighbour in the free space after it. They also check that alignment still decides whether the text runs on at all.